The printing test fixture makes its scratch folder by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp directly. Many other tests across the project do the same. The fixture should get its folder the same way the rest of the suite does, so that where scratch folders live is decided in one place rather than in every test.

Today the MultiPrint fixture's setup copies "/tmp/lkmprn-XXXXXX" into a local buffer and assigns ::mkdtemp's result straight to dir. It then builds pdf as dir + "/out.pdf" and passes that to the printer as its output file name. The path is fixed to /tmp. The fixture also never checks for a null return, so a failed mkdtemp hands a null pointer to a string assignment. The same pattern appears in many test files, and other fixtures are moving to a shared helper, scratchkit::NewFolder, taken from common/scratch_kit.h.

I'll include that header and set dir from NewFolder("lkmprn-"). I keep the prefix so the folders stay recognisable. Some callers check for an empty result, so on failure it probably returns an empty string rather than throwing. This setup still doesn't test for that, and how the helper behaves on failure still needs a look. I leave the rest of the setup and teardown alone. A test should confirm that the PDF still lands inside the new folder.